Scrolling the conversation list stutters. For every row that comes into view, and again for every row on every repaint, the list lays out and paints all of that row's texts, along with the date, star, unread state and account colour. This is the slow part of a scroll. Scrolling should feel smooth, and ideally the rows just above and below the visible area should be ready before the user gets to them. A row must still change its look immediately when its content or state changes, for example when it is marked read or unread, selected, or focused.

Right now ThreadRowDelegate::paint does all its work on every call. It saves the painter, turns on antialiasing, and draws the background, the focus ring, the star, and the participants, subject, snippet and date text. The stars are already rendered from the SVG once and kept in m_stars. The text layout is not kept, and that is probably where most of a scroll's cost goes, because every row that scrolls in is laid out from scratch.

My plan is to keep each row as a pixmap, the way it looked when painted. I'll move the existing body of paint into a private paintRow. A new render function draws paintRow into a transparent pixmap of the row's size times the device pixel ratio, with the option's rect moved to the origin. paint then just draws that pixmap at option.rect.topLeft(). The pixmaps go in a mutable QCache<QString, QPixmap>, costed in KiB as width times height times four, divided by 1024, plus one. I'll give it 24 MiB, which is a few screenfuls. I could key the cache by QPersistentModelIndex instead, but then I'd have to invalidate it on every dataChanged. A key built from everything that affects the look is simpler and cannot go stale.

So rowKey joins a list of fields. From the model it takes participants, subject, snippet, date, unread, starred, message count and the account colour's name. From the option it takes the state bits that matter for painting: Selected, MouseOver, HasFocus and Active. It also takes the rect's width and height and the device pixel ratio. The separator is 0x1f, which can't appear in these texts. If any of those fields differ, the key differs, so a row marked read or selected gets painted fresh. Fonts and palettes are not part of the key, so the view has to clear the cache on FontChange, PaletteChange and StyleChange through a forgetRows call.

There are some edge cases. An empty rect gets no pixmap and falls back to paintRow. If QCache::insert refuses a pixmap because it costs more than the whole cache, the cache deletes it, so cachedRow returns null and paint draws the row directly. I'll hand the pixmap over through a unique_ptr that I release into insert, and I'll set rendered before the insert, so a refused row still counts as rendered. The painter's device can be null, and in that case I'll assume a ratio of 1.0.

For prefetching, prepare(option, index, ratio) renders a row if it isn't cached and reports whether it did. ThreadListView gets a zero-interval single-shot timer that starts after each paintEvent. On each tick it prepares at most one row: first a page below the visible area, then a page above, where a page is the viewport height divided by rowHeight, plus one. It keeps rescheduling itself until nothing is left to do, so the event loop stays responsive. The option it builds has to match what QListView would paint with. That means starting from initViewItemOption, clearing MouseOver, and setting Selected and HasFocus per index, otherwise the keys won't match. The view stops preparing when it isn't visible.

The test should check that cached rows still follow their content. With three threads showing, I'll grab row 0 and row 1. After marking row 0 read, row 0 should look different and row 1 should be unchanged. After marking it unread again, row 0 should match its first grab, which shows that the restored key gives the same pixels. Finally, making row 1 current should change how row 1 looks.